Today the installer cannot be used interactively: started without /VERYSILENT it prints that the interactive installation is not available in this build and quits. Bringing the window in also brings a problem. On a machine whose display variables point at nothing usable, such as a dead X server, the application object cannot even be created, and a window shown where nobody can see it would wait forever for a click. The installer should open its window on a real desktop and still start when no display works. If it ends up with no visible window, it should say so plainly and exit. The user's own platform choice must always win, and the choice should not leak into programs the installer starts.

Right now main calls chooseSilentStartPlatform, which sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and the command line has a /VERYSILENT start. After that, main checks DISPLAY and WAYLAND_DISPLAY itself and falls back to offscreen if both are empty. That covers "no display at all". It does not cover a DISPLAY that names a dead X server: Qt tries xcb, fails, and the application object is never made. Also, both paths write into the process environment, so whatever is set is inherited by every program the installer launches later.

Qt accepts a semicolon-separated fallback list in QT_QPA_PLATFORM. So if I ask for "xcb;offscreen" when an X display is named, and "wayland;xcb;offscreen" when only Wayland is, a broken display degrades to offscreen instead of aborting. With no display, plain "offscreen" is enough. A silent start still gets "offscreen" even when a display exists, because it shows no window. I want this decision as one pure function, platformRequest. It takes argc/argv and the three environment values as arguments and returns the request, with empty meaning "leave it alone". Then main only reads the environment, applies a non-empty request before SoloApplication is built, and unsets the variable right after construction so child processes are not affected. I'm replacing chooseSilentStartPlatform and the inline display test rather than patching them, since both hide the same decision behind environment side effects and are awkward to test.

The user's choice wins in two forms. A non-empty QT_QPA_PLATFORM returns empty. A "-platform" or "--platform" argument also returns empty, even on a silent start, because Qt reads that argument itself and it should take precedence. The argument scan starts at index 1, so a program path that happens to be "-platform" does not count. The silent check uses isSilentStart, which also starts at 1.

Once offscreen can be the result of a fallback, the interactive path needs a guard. lacksDisplayForWindow returns true only if we made a request and the platform Qt actually picked is "offscreen". If the user chose offscreen deliberately, we made no request, so that stays allowed, which is handy for screenshots and tests. When the guard fires, main prints a message saying to start on a desktop or with /VERYSILENT, and returns 5. Otherwise it hands over to runInteractiveStartUp, binding the window for activation by a second instance. That wiring lives in other files: the main window, the activation code and the screenshot tool, which now hides the main window instead of closing it so closing doesn't prompt.

For tests, platformChoice pins each branch. An X display gives "xcb;offscreen". Wayland only gives "wayland;xcb;offscreen". No display gives "offscreen". A user-set platform gives empty, "-platform" among the arguments gives empty, and a program named "-platform" still gives "offscreen". Each row also checks lacksDisplayForWindow against "offscreen": true whenever we made a request, false when the user chose. It must always be false for "xcb".

The existing silentStartPlatform test no longer needs to save and restore the environment. It calls platformRequest with a chosen value and a fixed ":0" display. So non-silent rows now expect "xcb;offscreen" instead of nothing, and the "silent, platform chosen" row expects empty instead of echoing back "xcb". That row's expectation matters: a silent start must not depend on the display being there, which is why every row has one.